Reading a Gemini session log means holding the whole prepared text in memory, because the only reader hands back the entire log at once. Session logs can be very long, and the replay reads them line by line anyway, so memory grows with the size of the log for no gain. We want a way to read a session log a bounded window at a time, in pieces made of whole lines with correct line numbers. Joined back together, the pieces must give exactly the text that reading the log whole gives today, including the binary and unreadable cases.

Today `log_text` reads the session log into one scratch buffer, prepares it, and returns it. Each line-based reader then walks that single text with `json::for_each_line`. The JSONL replay is one such reader: `replay_jsonl` keeps its records in local variables that the lambda captures by reference. Nothing can stop memory from growing with the log. I want a streaming reader that calls back with consecutive runs of whole lines plus the number of the first line. The JSONL replay can become a small struct holding path, replay, records and the first flag, fed line by line across pieces. `is_single_object` also has to tell "no non-blank line in this piece" apart from "false", so it should return an optional.

I keep the existing path wherever streaming can't match it. A text already in memory (`artifact.file` empty), or a run whose `prepare_log` rewrites the log, goes through `log_text` as one piece, since a preparer may need the whole text. Otherwise I open the file with `open_regular` and cap the read at `readable_log_bytes`, so the limit and hole rules stay the same. I read into the scratch buffer up to the window and cut after the last line feed. The tail goes into a carry string that starts the next piece. Each piece gets `repair_utf8_in_place` and `json::pad`.

The edge cases drive most of the design. If a window holds no line feed, I double the window and read on, so long lines come whole. The binary test in `log_text` looks at the first `kBinaryProbe` bytes. That means the first piece must reach at least that far unless the log ends sooner, and the NUL check runs only on the first piece. At the end, if `readable < length` because of a hole or the limit, I drop the trailing partial line, as the whole read presumably does. Otherwise the last line may lack its line feed. A short read means the log shrank, so I end there. A read error on the first piece reports an unreadable log as a padded empty text. After that, the pieces already delivered stand. I count line feeds before UTF-8 repair, which never adds or removes them.

The test should check that, for many window sizes (including 1) and for empty logs, CRLF, invalid UTF-8, a missing final line feed, no line feed at all, and a trailing hole, the joined pieces equal `log_text`'s output. Every piece boundary must fall after a line feed, and the first_line numbers must follow on from the previous piece. It should also check that the first piece is at least the probe size, that later pieces are whole lines, and that returning false stops the reading.